When two copies of the game run at once, each keeps its own copy of the children file as it read it at start. Whatever it saves writes that old copy back whole. So one game can erase a child that another game just added, or undo its choices. A damaged file kept aside is also lost when a second damaged file comes along, because the second is written over the first. Name lookups should also follow the project's rule for when two names count as the same. Saving should keep every game's changes and every damaged copy.

Today the session reads the file once. It then edits its in-memory `Children` and calls `WriteChildrenFile` with the whole thing. There is a `damaged` flag so the first write renames the old file to children.txt.damaged. Two games share one path, so the last writer wins and drops whatever the other added. The rename also replaces any earlier .damaged file. `Children::Find` compares names with plain equality, while the uniqueness rule probably follows `SameName`. So both the header comments and `Find` should use `SameName`.

I'll add `ChangeChildrenFile`, which takes a callback. It reads the file as it is on disk under the lock, lets the caller change it (returning false means nothing to write), writes it back whole, and returns kWritten, kUnchanged or kFailed. It also returns what the file now holds, so the session can pick that up. The alternative is to keep whole-file writes and merge afterwards, but that only narrows the race. Doing read–change–write in one locked step closes it. The damaged flag then belongs to the read inside this call, not to the session.

If the file can't be read, the call fails and the file is never written over. For keeping damaged copies, I'll hard-link the old file to the first free name among .damaged, .damaged.1 and onward. EEXIST moves on to the next name, and ENOENT means there is nothing to keep. The rename of the new file then takes over the original name. The callers (adding a child, noticing choices) re-check against the fresh contents: a child may already be there, or the list may already hold the most children allowed. Tests should pin the numbered damaged copies, and two processes adding at once.